Callers cannot get the list of files in a folder. They need the plain files only, not subfolders, and a link should count as whatever it points to. The replacement-file comments also promise link and hard-link handling everywhere, but that only happens on Linux. On Windows, a replaced file can lose its hidden or system flags. Callers need an accurate description of what each platform does, and replacing a file should not silently change such user-set attributes.

The header claims two things for every platform: when `path` is a link, start_replacement replaces the file it leads to, and finish_replacement rewrites a file with further hard links in place. That handling lives in the POSIX code. On Windows, finish_replacement trusts ReplaceFileW to carry the old attributes over, and not every system's ReplaceFileW does. So I will make the comments say which behaviour belongs to which platform. They should also admit that an in-place rewrite which fails part way does not leave the target as it was. On Windows I will read the attributes before replacing. After a successful ReplaceFileW I will set back archive, hidden, system and not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none of them were set. On POSIX I will copy only the 0777 permission bits onto the new file, not the setuid, setgid and sticky bits.

For listing I add a declaration and two implementations. On POSIX I use opendir and readdir. I trust d_type when it says directory, and fall back to stat when d_type is DT_UNKNOWN or DT_LNK, so that links and filesystems without type information are judged by what they lead to. I reset errno before each step so that a readdir error is told apart from the end of the folder. On Windows I use FindFirstFileW with a "*" pattern, joined with a backslash unless the folder already ends in a separator. "." and ".." fall out because they are directories. Names are appended to the vector, not put in place of what it holds.

Tests should cover:
- a folder holding files, a subfolder and a link to a folder, where only the files come back
- a folder that cannot be opened, which returns false
- a hidden file on Windows that stays hidden after replacement